When the studio dies, whether from a crash, a kill or a power loss, everything drawn since the last export is lost. The studio should keep the current drawing and each filter's stored record in a folder as the user works. After an unclean end it should start from that work, and `--recover` should ask for it explicitly. An explicit drawing on the command line should still win. A second studio using the same folder must not clobber the first one's work. Separately, a drag sent to a dialog item that cannot follow the mouse should be refused clearly, not passed on.

Today the `Studio` constructor either starts an empty session or reads `options.input` into a scratch document and starts from that. The destructor only calls `StopSession()`. Nothing about the document or the filters' records is written anywhere while the studio runs, so an abnormal end throws the work away. I want a state folder, given through the options with empty meaning nowhere, plus a `recover` flag. They are held by a `SavedWork` object that knows its folder, whether this process owns it, whether the last run ended uncleanly, and how to load and save a `Work` made of the SVG text, the records keyed by filter command and a timestamp.

Creating the folder can fail, for example on a read-only home. That should cost the saving, not the studio, so I construct `SavedWork` inside a try and turn a `runtime_error` into an error message. If another studio already owns the folder, I say so and `SaveWork` returns early. That keeps one instance from overwriting the other's work. Restoring happens when `recover` is set, or when the previous run ended uncleanly and no input was given. An explicit drawing wins over leftover work, but that work stays on disk for `--recover` until this run's first change replaces it. The destructor calls `Ended()` after `StopSession()`, so that a clean exit is distinguishable next time.

`Restore` loads the work. If the load gives no work and reports no problem, there is simply nothing saved, and it stays silent. Otherwise it parses the SVG into a scratch `host::Document` first, the same way the input path refuses a bad drawing, and only then calls `StartSession` with it. Records are applied only to filters that `Find` still locates, since a plugin may have gone away. Each record goes through `RecordFromJson` with a label naming its filter, so a bad record explains itself. Any exception becomes a "could not be restored" message. A bad saved SVG is refused before `StartSession` is called with it, which probably leaves the empty session started just before. An info message names `savedAt` when the work is back.

For saving, I first looked at `Changed()` as a hook, but it is about what the page must see, not whether the document changed. So I call `SaveWork` explicitly after the state-changing paths: Undo, Redo and NewDocument in `Execute`; `RunFilter` when `result.ranGo`; `OpenSvg`; and `LoadRecord`. In `Execute` the save comes after the reply is given, so the answer is not held up. `SaveWork` serialises with `host::WriteSvg` and `RecordToJson` for every loaded filter with a record. A failure there goes to `std::cerr` rather than into the messages, because mid-run it should not interrupt the page.

Two smaller things ride along. In `Gesture`, a Track command for an item without a `TrackProcedure` now gets a 400 naming the item and its type, since the toolkit never hands such an item a drag. After `OpenSvg` replaces the document, I call `malloc_trim(0)` so the old document's many small freed blocks go back to the system. That needs `<malloc.h>`, and `<iostream>` for the stderr line. The header gains the include, the two options and `saved_`, and the command-line parsing still needs a look to pass the folder and `--recover` through.

Tests should pin down several cases. Work survives an unclean end and comes back with its records. A clean end does not restore. `--recover` restores even with an input given. An explicit input leaves the saved work untouched until the first change. A second studio on the same folder reports that it is not saving and does not overwrite the first studio's work. An unreadable saved file yields the error message and an empty studio. A Track on a plain item gets the 400.